The byte stream's file operations (writing to a file, reading a file back, and restoring from a text file) carry their own private stdio wrapper and query file sizes through a platform stat call. That duplicates the project's shared file layer, so they behave differently from the rest of the code base on errors and portability. They should go through the shared file component instead. The existing contract must hold: each call returns true or false, no error escapes to the caller, a missing file fails, and an empty file reads successfully as nothing.

Today the file functions of ByteStrm rely on an anonymous-namespace StdioFile class that opens a FILE* and closes it in its destructor, plus a fileSize helper built on stat from sys/stat.h. writeToFile opens "wb", calls fwrite when there are bytes, and returns whether an explicit fclose succeeded, so a failed flush counts as failure. readFromFile asks for the size, rejects a negative size or one above SIZE_MAX, treats zero as success, then freads into a buffer from allocBuf and uses ferror to decide. restoreFromTextFile reads with fgets into a buffer of TEXT_LINE_BUF_SIZE. It strips a trailing newline, uses fgetc to check that a filled buffer really ended at a line or at EOF, strips one carriage return, and hands each line to writeStr.

All of this duplicates what the project's rc::File component in rcFile.h is meant to provide, and it pulls a POSIX header into otherwise portable code. I want these three operations to use File so that opening, writing, closing, size queries and line reading follow one implementation.

The file layer reports problems through an Err, so I give each function a local Err and pass its address to open, write2, read2, readLine2 and close2. Because the Err is local, errors stay in the function and only the bool goes back to the caller. I construct File with the argument 1. What that argument controls is unclear to me, and I need to confirm in the File constructor that it fits a single read or write. In writeToFile I now always call close2 and return its result combined with whether write2 wrote every byte. A failed write still closes the file in an orderly way, and a failed close still fails the call.

For sizes I call File::exists first and only then File::fileSize, mapping a missing file to -1. That keeps "missing fails, empty succeeds". I still need to check what fileSize returns for a file that does not exist. I keep the SIZE_MAX bound, now comparing as uint64_t against an int64_t size. Before read2 I call err.clear(), so nothing left over from open can make an otherwise good read look failed. Success is then err.code() == 0. The existing handling of a partial read (writeBytes inside a try) stays as it is. For text, readLine2 is supposed to drop the newline and a preceding carriage return, and to fail on a line longer than the buffer. I have to verify that it sets an error in that case rather than just returning null. I also have to check that it accepts a line that exactly fills the buffer, as the fgetc check did.

Beyond this file, I remove the stat include, StdioFile and fileSize, add the rcFile.h include, and make sure the build links the file component. I also confirm that File's methods do not throw when given an Err.

Tests should cover these cases. A round trip through writeToFile and readFromFile should give identical bytes. An empty stream should write an empty file that reads back as true with nothing appended. A missing file should return false from both readers. An unwritable path should return false from writeToFile. Text input should handle LF and CRLF lines and a final line with no newline. A line just under TEXT_LINE_BUF_SIZE should pass and a longer one should fail. In every failure case, no exception should escape.